Auto-sizing the work grid's columns should give every column the width of its widest cell, in any row. Today we check this only for the depot place column, with Korean text. Cell text that uses characters outside the basic plane, such as rare CJK ideographs, takes two UTF-16 units per character and is not checked. We want the guarantee to hold for that text too, and wherever the wide cell sits among ten thousand rows: early, in the middle or last.

The existing test fills DepoPlace with a short "본관 1층" in every row except one, which holds a long string. It runs SG_ListAutoSize and then requires the column width to be at least the view's sizeHintForIndex for that row and at most one pixel more. Column fitting does not measure every cell. It keeps a small set of the widest estimates per column, kCandidates of them, and measures only those. That works only if the estimate stays within kerning and shaping error of the drawn width. Text made of surrogate pairs is the obvious way for an estimate to go wrong, because its unit count is twice its character count. So I want a case that proves the widest such cell still wins.

I would rather not copy the loop, so I am turning the test into a table of cases. Each case gives a column and its wide string, and the existing loop over rows 20, 5000 and kRows runs inside each one. The new case puts U+20000 through U+20002 plus a space, repeated eight times, in CatName. The filler text stays the same. The column index goes into the assertion messages so a failure shows which case broke.

While I'm in takeCandidate, I'm folding its two copies of the min_element lambda into one helper. Its behaviour stays the same: a full candidate list replaces its narrowest entry, and narrowestCandidate is recomputed once the list is full. I'm also adding comments that the estimate misses the drawn width by only a pixel or two, and that among equal estimates the first rows stay. Whether the estimator itself handles surrogate pairs correctly still needs a look. The new case is meant to catch it if not.